When a causal record is saved, created, deleted or its changes are undone on the causals form, nothing tells the user that the action took effect. The form simply changes state, and after a delete or an undo it is easy to wonder whether anything happened at all. I want a short message in the host application's status bar after each of these actions, naming the causal code it concerned. It should appear only when the operation actually succeeded: not after a failed or cancelled delete, and not after a failed undo.

Right now the record logic in CausalRecords feeds the undo history but not the status bar. AfterDelete calls history().finish for a good result and history().discard otherwise. TXT_CAUSALE_AfterItem records a Create once a new code is set up. FME_CAUSALI_AfterUndo discards the history and returns early when the form is closing or the result is not ResultOk. None of these paths report anything to the user. FormContext is gaining a showStatus(textId, params) helper that formats a parametrised text and sends it to the host's status bar. FormText is gaining four ids after NotAvailable for saved, created, deleted and undone. My part is to call showStatus at the right moments.

The delete case is the tricky one. Once the record is gone, ctx.causalCode() probably no longer holds the deleted code, so I can't read it in AfterDelete. I'll keep the code in a new member, m_deleting, set in FME_CAUSALI_BeforeDelete next to history().begin(code). The message then goes out as a second step of the existing trapped AfterDelete block, after history().finish. That block only runs when the result is ResultOk, so a failed delete shows nothing.

For save I'll connect a plain handler to DataFrame::AfterSave that shows the message only when causalCode() is non-empty. For create, the message follows history().record inside the success branch. For undo, it goes after the existing early return and only when the frame is in StatusRecord with a non-empty code. Undoing a new, unsaved record has no code worth naming, so it stays silent. A test should check that each message carries the right code. It should also check that a failed delete and a failed or closing undo send nothing, and that the delete message names the code captured before the delete.